The list of serial ports on other machines, kept in peizhi.ini under [网络串口], breaks when the file is shared. Two running instances overwrite each other's additions and removals. A gap in the numbered keys, for example after a hand edit, hides every entry after it. An edit should keep what the other instance saved, and gaps should not cut the list short.

Today the constructor reads keys 1 to kMaxNetworkPorts and stops at the first empty or missing one, so anything after a gap is lost. Edit() compares the new list only with the in-memory `before` and writes the keys that differ. Another instance's changes to the file are never seen, and the write simply replaces them. Diffing against memory is the actual cause. The write has to be based on what the file holds at the moment of saving. So NetworkPorts keeps a reference to the SettingsStore, and Edit() re-reads the section just before writing.

I'll put the logic in a small shared helper (numbered_list). It reads keys up to kNetworkKeysRead, which is twice the limit so that a list with gaps still loads. It skips empty values and caps the result at kMaxNetworkPorts. The merge keeps the user's edit, drops items that were in our base but have since been removed elsewhere, and appends items that appeared elsewhere. It deduplicates and caps at the limit. Writes compare against the stored entries and clear keys beyond the new length. The header comment needs updating to match. Tests should pin down gap skipping, that both sides' additions survive, that a removal made elsewhere stays removed, and that stale keys get cleared.